Records with many fields, such as twitter's user with 40, are read more slowly than narrow ones. Narrow records whose keys arrive in declaration order skip the key scan. Wide records always scan every key, even though their fields come in order just as often. Wide records should read quickly in the usual case. Keys out of order or missing must still give exactly what the tree path gives.

Today `expected_key` uses a fold over an index sequence only when `table::size <= table::small`. The fold checks whether `hint` is each index in turn, whether that field's key is plain, and whether `c.key_is` matches it. Above that width it returns `table::size` at once, so every wide record falls back to scanning its keys. The fold has one branch and one inlined `key_is` per field, which is probably why it was capped. Rather than raise the cap, I can drop the fold. I'll build a `constexpr std::array<bool>` of `plain_key<I>` once, then do a single runtime test: `hint < table::size`, `plain_keys[hint]`, and `c.key_is(table::keys[hint])`. That is one call site whatever the width. `key_is` no longer needs to be inline in the header, so I'll move its body out of line next to `colon_after_space`.

Some edge cases need care. A `hint` past the last field must be guarded. A key that needs escaping stays unplain and goes the scanning way. A failed `key_is` must still read nothing, so the scan can start clean. The test should take a real 40-field user and reverse its keys, which should read the same directly as through the tree. It should also drop every other key, where a missing required field has to fail on both paths.